Short-code extraction miscounts the crypto tail (91, four characters, 92) when the tail holds characters beyond the basic plane. Every length in a code is counted in UTF-16 units, and the tail should be counted that way too. Tails such as two emoji should be recognised, and a tail of four characters that comes to five units should be rejected.

The short-code pattern is `^(01[0-9]{14}21.+?)91.{4}92`. RE2 reads `.{4}` as four code points. Elsewhere a code's length is counted in UTF-16 units, and the existing test already says a character beyond the basic plane counts twice. So today a tail of two emoji, which is four units, does not match. A tail of one emoji and three letters, which is five units, does match. I can't just raise or lower the repeat count, because the unit width depends on which characters appear.

My plan is to spell out the four-unit alternatives with two classes. One is a basic-plane character other than newline. The other is anything from U+10000 to U+10FFFF. The alternatives are four singles, a pair in any one of three positions with two singles, or two pairs. Building the regex once in a static lambda keeps it readable. The comment should explain why the unit count matters. For tests, I add two cases to NormalizeKiz. `21S91` plus two emoji plus `92zz` should cut down to `21S`. `21S91`, one emoji, `abc92` should stay as it is.